Message boxes are translated today by matching their already-filled Russian text back against a table of formats. Any text the matcher does not recognise is shown in Russian, even when the language is English. Messages should instead be translated reliably by identity. The filled-in argument must be kept, and the Russian text must appear when no translation exists.

Right now TranslatedMessage takes a finished UTF-8 string. It runs MatchMessage on it to recover the format and the argument, translates that format in kMessageContext, and fills the argument back in. When nothing matches, it returns the text unchanged. QtMessageSink::Show does the same for the caption string. The matching is fragile because the Russian wording has to parse back exactly, and a miss shows up silently as untranslated Russian. Since callers already know which message they are raising, I pass a Message (id plus argument) and let the caption be an optional MessageId. The translation is then looked up by MessageName. Translate hands the name back when the name is missing, and in that case I fall back to MessageFormat, the Russian format.

The MessageSink interface and RecordingMessageSink change with this. The recorder keeps the shown messages alongside their Russian texts, and an empty string for a missing caption, so existing text assertions still hold. Status-returning code such as SaveTable probably has to carry a Message too. The test should cover a filled argument, the captions, and the Russian fallback when no translation is loaded.